When the tray icon shows a count, the badge sits over full-size arrows and hides much of them: at 22 pixels the badge and the clear margin around it cover about three fifths of the arrows, so the icon stops reading as this app. In the smallest squares a tray asks for, the digits are too few pixels to read at all. The arrows should stay recognisable beside a badge of one, two or three characters at every tray size. Where digits cannot be read, a plain round mark should say that something waits, and the tooltip should say how much.

Today `render` scales the arrows to the whole square, less the outline's reach on each side, and centres them vertically. `badge` always returns digits, either the count or "99+", sized to half the square and placed in a corner. Because the arrows fill the square, the badge lands on them. The larger the count text, the more it hides, and nothing changes for tiny sides, where the digits turn to mush. The cause is that the arrows and the badge both claim the full square.

I want one function that says where the arrows go, `arrowsRect(count, side)`, and I want `render` to place and scale them from it. The test should be able to draw the arrows exactly where the icon puts them. With no count, or below a new `smallestWithDigits` threshold, it keeps the full square. Otherwise it shrinks the arrows to about 72% of the side, rounded, and pushes them to the bottom-left so the badge's corner is mostly empty. I could shrink the badge instead, but its digits are already at the least that reads, so the arrows are what has to give. Below the threshold, `badge` returns a round mark: about 45% of the side, flush with the top-right corner, with empty text and a degenerate `textRect`. `render` must then skip drawing digits when the text is empty, or it would try to build a path from nothing.

The test should loop over every entry in `TrayIcon::sides` and over counts 1, 12 and 100. For each, it draws the arrows alone at `arrowsRect`, counts the opaque pixels inside the badge rectangle grown by a margin of max(1, side/16), and checks the hidden share: at most a quarter for one digit and two fifths for more. Below the threshold it checks that the text is empty, that the mark is square, and that at most 0.35 of the arrows is hidden.